The base module's data registration is empty, so the stock bills' item look-ups are not available to the client. The stock in/out forms need both look-ups registered with the base service: the general stock item look-up and the materials-only one, which filters to materials. Until then, those screens have nothing to bind to.

RegisterBaseData takes the container but ignores it; only a placeholder comment says the tables come with the module. I register the two look-ups the stock bills use, Base_StockInOutItem and Base_MatStockInOutItem, on OzyConnection under the OzyService_Base service, both as plain TCustomData. The materials look-up carries a create parameter, "bmi.MaterialID = 1". That parameter belongs to its data object only and never reaches the server, so the server-side definition stays shared. The other base look-ups arrive with the administration views, so I leave them out here. Registering them now would mean guessing at definitions not yet settled.

I need the classes header and the DataContainer header for RegisterData and TCustomData. Tests should pin down that both names resolve through the container to the base service, and that the materials variant keeps its parameter on the data object. I still need to check how RegisterData's fifth argument, passed as 0 here, is interpreted.